A window whose profile is sharpest at the steepest coarse trial still produces a lean sample. That happens when the true lean lies beyond the searched range, or when the window holds no upright strokes at all, such as a slur flank or a hairpin. Those samples carry a misleading lean and weight into the page estimate. Such windows should yield no sample.

measure_window runs the coarse trials and keeps the best one, kc. It then refines around kc with fine trials and a parabola. Today the only rejection is when best is not positive. If kc sits at either end of the coarse range, the refinement can only search on one side. The real optimum is probably beyond the edge, or the window contains only slanted strokes, so the sharpness keeps rising with the slope. Either way the lean returned is pinned to the range limit, and it can get a large weight.

I will also return the empty sample when the absolute value of kc reaches coarse * COARSE minus half a COARSE step, meaning the best coarse trial is the outermost one on either side. Using the half-step margin lets the test work on a floating-point kc without an exact equality check. Clamping or widening the search would hide the problem rather than flag it.

The doc comment needs to state this rule. A test should check that a window of steep diagonals yields no stave assignment, and that a lean inside the range is still measured.